The web build's phone display shows the engine's own text and not what the phone is actually showing. During a "show me" demonstration, or whenever the host screen differs from the engine's input, the web page falls out of step with the phone. The page should show the phone screen exactly as the host presents it.

Today `kemro_display` converts `phone().engine.displayText()` from EUC-KR to UTF-8 and hands it to JavaScript. The other exports next to it, `kemro_mode_label`, `kemro_grey` and `kemro_timer_running`, already read from `phone().host`. The display text is the only one that skips the host and goes straight to the engine. So when the host puts something on screen that the engine didn't produce, such as a demonstration playback, the web display shows the wrong thing. The practice test for the desktop build now expects a demonstration's "ㅋ" to stay after a keypress on the keyboard, which means the visible text has to come from what the host shows.

The fix is to read `phone().host.text()` and keep the same EUC-KR conversion and `handOut`. I'd rather do that than patch the engine, because the host is where the screen state lives. I still need to check that `host.text()` returns the same encoding the engine did and that it is kept current after every key. A web-side test should check that the exported text matches what the host shows during a demonstration and also during normal typing.